The benchmark's distinct-clusters workload covers only Latin, Greek and Cyrillic letters carrying two combining marks. Those are narrow bases, and a terminal may manage to encode such a cluster compactly inside the cell. It never exercises wide characters whose clusters a terminal cannot encode in the cell and must keep in its separate cluster table. That table's growth and reclamation under a stream of never-repeating clusters goes unmeasured. I want an additional selectable workload that does the same thing with two-column CJK ideographs as bases, so that the table path gets a benchmark of its own.

Today distinctClusters builds a static list of letters from a few Latin, Greek and Cyrillic ranges. The same function then enumerates every pairing of those letters with one mark above (class 230) and one below (class 220). It emits lines of 40 such clusters until the requested byte count is reached. The comment promises that no cluster repeats and that none is canonically equivalent to another, because the marks are in canonical order, the marks don't decompose and the letters don't decompose. All of that rests on the base list, the mark lists and the enumeration inside one function. A second base set therefore has nothing to plug into.

I split the body out into distinctClustersOn, which takes the base list as a parameter and holds the mark tables and the enumeration. It is declared ahead of distinctClusters so that distinctClusters and the new ideograph variant can both sit before the shared definition. distinctClusters keeps its letter list and simply forwards. The new distinctIdeographClusters feeds the contiguous block U+4E00..U+9FFF. Those ideographs are two columns wide, have no decompositions, and no cell code spells them together with their marks, so every cluster lands in the terminal's cluster table. Copying the whole function would duplicate the mark tables and the non-repetition guarantee, so sharing the body is cleaner. The shared comment has to stop claiming "Latin, Greek or Cyrillic" and "1.6 M in all": with a far larger base set the cycle length changes, so I say "millions" and "base" generically.

I register the workload in workloads() as "distinct-ideograph-clusters", right after "distinct-clusters", with a matching description. One thing to check is that the line-building code in the shared body doesn't assume one column per cluster when it lays out 40 per line. Wide bases double the line width and could wrap on a narrow terminal, which would probably still be acceptable. A test should confirm that the output reaches the requested byte size, that every cluster is a base plus one above mark plus one below mark, and that no cluster repeats within a run.